Saves that replace a file atomically, such as the schedule's `scheduled_actions.json`, all stage through one fixed `<name>.tmp` path. Two processes saving the same file at once can therefore overwrite each other's half-written temporary. Each writer needs a temporary of its own. That stops stale files from being cleaned up simply by being overwritten, so a save must still remove temporaries left by a process that has died, and must never touch one that a live process is writing. Failed saves must still leave no temporary of any name behind.

Today the schedule tests assume one well-known temporary path. The fixture's `temp_file()` returns the document path plus `.tmp`, and tests check that this one path is gone after a save or a failed save. `AStaleTemporaryFileIsReplacedByTheNextSave` writes garbage there and relies on the next save overwriting and renaming it. That works only because every writer shares the name, and sharing the name is the problem: two concurrent savers race on the same staging file.

I am giving each temporary a name that identifies its owner: the target path, then the writer's pid, then a per-process counter, ending in `.tmp`. The library will expose `cdw_core::fs::is_temporary_name` so callers and tests can recognise these names without rebuilding them. I could keep a single helper that predicts the exact name, but a test cannot know the pid and counter the save will pick. So `temp_file()` becomes `temporary_left()`, which scans the directory and reports whether any entry matches the temporary-name predicate. The tests for the first add and for failed saves then check the real property: nothing temporary remains, whatever it was called.

A stale file is no longer overwritten, because the next save writes under its own pid. The save therefore probably has to sweep old temporaries itself and delete only those whose pid no longer names a live process. The rewritten test has to produce a pid that is certainly dead. I fork a child that calls `_exit(0)`, then reap it with `waitpid` so it is not a zombie. I place `scheduled_actions.json.<child>.1.tmp` in the directory, load, add, and expect that exact file to be gone and the reloaded schedule to hold one entry. Pid reuse in the short gap between reaping and saving is possible in principle but unlikely enough for a test. The opposite case, a temporary held by a live process, should survive a save. That still needs a look in the fs-level tests, not here.

Alongside this, the fault-injection `Op` enum is moving from `cdw_core::fs` into `cdw_test`, so the using-declaration here changes. Other test files, benches and fuzzers that used the free `read_file`, `file_size`, `create_dir`, `unlink`, `list_dir` or `File::create_truncate` will go through `real_file_system()` instead. That is mechanical and leaves what those tests check unchanged.

The points the tests must pin down are these. No temporary of any name survives a successful save or an injected failure. The on-disk document stays byte-identical after a failed save. A temporary named for a dead pid is removed by the next save while that save still succeeds.